Function and member-function definitions put their opening brace on the same line as the signature. This covers the catalogue code, the rule builder, the shorthand composer and the test classes. Elsewhere the project's style probably puts that brace on its own line, so these files read inconsistently and will keep fighting whatever formatter configuration the project settles on. I want every out-of-line and in-class function body to open with its brace on the next line. Behaviour must not change at all. It matters because mixed brace styles make reviews noisier and blame history harder to follow.

Right now every function in the catalogue file opens its body on the signature line. That covers load, resetValues, notInCss1, selectCssLevel, slot, vlastnost, zapsat, setHodnota and setZapsat. The same pattern appears in the free functions of the rule-writing and composition code and in the test slots and helpers. There is nothing wrong functionally. The need is purely stylistic: function bodies should open with the brace on its own line, as most Qt-flavoured C++ does. Control statements such as for and if keep their brace on the same line. The in-class lambda in the catalogue test also keeps its inline brace, and so do one-line bodies like paneText.

I'm doing this as a mechanical reformat across all the affected files at once rather than piecemeal. Splitting it would leave the codebase half-converted and scatter whitespace noise over later functional changes. I won't touch class declarations such as "class TestCatalogue : public QObject {" in this pass. The rule is about function definitions, and widening it would add churn nobody asked for. If the project uses a formatter config, the BraceWrapping setting for functions probably needs a look so the style sticks. I'm not going to assert what that file currently says.

Edge cases: the function-local static constexpr table in notInCss1 keeps its contents and layout exactly. So does the out_of_range message in slot, which names the range 1..102. No signatures, qualifiers or const-ness change. Override specifiers on the fake window methods stay where they are. Because nothing semantic moves, no new test is needed. The existing catalogue and rule-builder suites should simply keep passing unchanged, and that is the check: same tests, same results, whitespace-only edits.